When the memo tool clicks an existing memo on a period's chart, the home panel only sends a generic memo-properties command carrying the panel index. The clicked memo and its chart period are lost, so the right memo's editor cannot open. Clicking a memo should open that memo's editor for that period's chart.

Right now each GraphPanel's memoRequested is connected to a lambda that ignores any argument and emits command(CmdOpenMemoProp, int(i)). Whatever reacts to that command only learns which panel index fired. It does not learn which memo was clicked, so it has to guess or pick a default. The signal evidently carries an annotations::MemoElm*. I want that pointer, together with the chart's period, to reach whoever opens the editor.

So I declare a dedicated HomePanel signal, memoEditRequested(market::ChartPeriod, MemoElm*), and emit it with periodAt(i) and the memo instead of reusing the int-only command channel. The command signal cannot carry a pointer cleanly, and the receiver would still have to map the index back to a period. The editor will probably need to record the edit for undo. For that I expose annotationHistory() as a getter beside setAnnotationHistory. The connection that currently handles CmdOpenMemoProp from HomePanel needs a look: it should be reconnected to the new signal or dropped. A test should check that clicking memo X on panel i emits memoEditRequested with periodAt(i) and X.